A posting run that applies several payments to the same invoice goes back to the database for every payment: receivables posting issues an UPDATE for each invoice a payment touches, and each payment's lines are read from the stored rows. I want a run to keep each changed invoice's newest values itself, have later payments in the run see those values, and write each changed invoice once, with its final values, when the run finishes. Fewer writes, same results.

Today receivables posting runs its UPDATE on ARInv after every payment, and the lines query relies on that ("as it stands now") so a later payment sees an earlier one's effect. Payables reads APInv the same way. I want a small db helper bound to a table, key column and value columns. It keeps the latest int64 values per key, answers "what has the run left this row as, if anything", and writes every staged row once. Both posting paths then take staged values when present and stored ones otherwise. Payables also needs the staged Owing for its overpaid check, which compares against the invoice's prior owing. I could keep the per-payment UPDATEs and re-read, but then every payment costs a write per invoice and a row changed twice is written twice. Staging sits naturally beside StagedRows, which this test file already covers, so the new test goes here.

The test has to pin down several things. A key never set finds nothing. Setting a key again replaces its values and does not add a second row. A value list of the wrong length throws std::invalid_argument. write() returns the number of distinct rows, 2 for keys 3, 1, 3. After writing, the staged state is empty, so find returns null and a second write returns 0. Read back in id order, row 1 holds its value, row 3 holds the newer of its two sets, and row 2 is untouched. The real column r is fed integers, and reading 1 and 7 back as "1.0" and "7.0" probably relies on the column's affinity, so the test pins that down too.